When a title demo is ended by pressing a key, that same press carries into the title screen. Pressing Space starts a flight, and letting a key go can leave the title. The key or keys that end a demo should do nothing at all until every one of them has been released. After that, keys should behave as usual.

Right now UpdateKeyPhases reads Space, Esc and D straight from PlatKeyDown and passes each one to UpdateKeyPhase. Nothing records that a press already "belonged" to the demo, so the title sees it as a fresh KeyPressed and later a KeyReleased. I want one entry point the demo-ending code can call. It forces all three phases to KeyUp, so the title never sees a KeyReleased, and it sets a hold flag. I keep that flag in gameContext next to the other session state rather than as a file-local, so it takes part in GameContext's equality like the rest. I also switch the reads to AskKey, which is probably the project's shared way of answering key queries.

I use one flag for all three keys rather than one per key. The flag clears only once Space, Esc and D are all up, and while it is set every key reads as up. So if Space is released and pressed again while D is still held, it still counts for nothing. Once everything is up, the next press is an ordinary KeyPressed followed by KeyReleased. The test should walk through exactly that sequence. The place where a demo ends still needs a look to make sure it calls the new hold.